The screenshot tool captures only one register dialog, the one for DATE_CODE, so the docs show nothing of how a configuration register like INPUTS_CONF looks when opened. Screenshots of both dialogs are wanted, and each file name should identify the register it shows.

Right now main scans rw_list with a bare while loop until it finds DATE_CODE. It opens a gui::RegView for that row, waits 50 ms, saves register_dialog.png and closes the dialog. The loop has no bound, so if the name is missing it reads past the end of the list. It also handles exactly one register.

I'll loop over a short list of names, DATE_CODE and INPUTS_CONF. For each name I'll scan rw_list with an index bounded by its size, and open, shoot and close a dialog on every match. A missing register then just yields no picture instead of undefined behaviour. A single helper that searches by name would also work, but the nested loop stays compact and handles both names the same way. Each file name becomes dialog_<name>.png, which means register_dialog.png is no longer produced. Any docs or scripts that refer to it probably need updating. A check should confirm that both dialog files appear and that the autorefresh measurement that follows still runs.